Choosing "Factory" from the control processor page's menu bar should put the setup back to factory values, for example the ground height returns to 100 meters. It must keep the antenna latitude the operator has just typed, which is held in the auxiliary record, and the open page must then show the new values. Otherwise a reset quietly discards the site position or leaves stale numbers on screen.

I want to pin the Factory action on the control processor page down with a test. Today the page edits the live `zel` record for things like the ground height, while the default latitude goes through the auxiliary record `auxset` (`zel_ilat`). A factory reset should overwrite `zel` with defaults but leave the auxiliary position alone. After that, the page window is probably rebuilt or refreshed. I still need to check whether the current handler respects that split and whether it refreshes the open window. The test should catch both a lost position and a stale display, so it checks the data and also the text of the fields.

The test opens the page and copies the record that `page_window(PAGE_CONTROL_PROCESSOR)` returns, which means including the page window header. It types -30 into the latitude and 500 into the height, and asserts the height took. Then it finds "Factory" in the menu bar, fires its activate callback and lets the GUI process. Expectations: `zel.ignd_hgt` is back to 100, `auxset.zel_ilat` holds the scaled value of -30 degrees (-357913941), and the page still exists. It re-reads the window record because the window may have been recreated, then checks the two field texts. At the end the test clears `window.record`, because the page windows own it and the fixture must not tear it down twice.